In the lazy tree, expanding, collapsing or hiding a node moves every node below it, but the position cache built earlier stays in use. GetNodeAt then returns the wrong node and top for positions after the change. The background validation thread may also still be walking the tree while these calls, or AddChild's initialisation of its parent, modify it. Nodes should be found at their new positions right after such a change, and no call should race the validation thread.

SetExpanded and SetIsHidden change node states, and with them the vertical layout below the node, without touching the validation state. A cache that was valid before still reports tsUseCache, so position lookups go through stale offsets. Neither function stops the worker first, so it may be reading nodes that InitChildren or the state write is changing. AddChild already calls InterruptValidation, but only after it may have run InitNode on an uninitialised parent, which writes to that parent while the thread may be reading it. My fix is to call InterruptValidation at the top of SetExpanded and SetIsHidden, after their early returns, and to set tsValidationNeeded so the cache is rebuilt rather than trusted. In AddChild the interrupt moves up, ahead of InitNode. I prefer a full rebuild over patching offsets in place: the cache layout is a contiguous prefix (FStartIndex), and after a toggle everything below the node is wrong anyway.

The early returns for null, root and unchanged value still skip all of this, so calls that change nothing cost nothing. The header note on ReleaseWorker gets a line saying descendants that override DoValidateCache call it first too. One test builds the cache before each of an expand, a collapse and a hide, each time checking that GetNodeAt gives the right node and shifted top. I also add expand and hide toggles to the thread stress test.